The interpreter's wait state is reported through unscoped enumerators (NotWaiting, WaitTyping, WaitPause, WaitClick). They sit loose in the player namespace, where they read like free constants, can collide with other names and convert silently to integers. The page interpreter is being reorganised, with picture slot handling moving out into its own piece, and the wait state should become a scoped, strongly typed value with short member names. The page-flow tests, which check what the interpreter waits for after typing, timed pauses, click sleeps and blocking sleeps, must keep checking exactly the same states under the new names.

Today these tests compare interpreter->wait() against bare enumerators: WaitTyping while text is still being typed behind a Next, WaitPause during a timed pause that a click without a pending page does not end, WaitClick during a click sleep that a stray pause tick must not end, and NotWaiting once a blocking sleep has run through. The interpreter is moving to a scoped enum, WaitKind, with the members None, Typing, Pause and Click. Once that happens the old names no longer exist, so every comparison in this file has to be spelled with the scope.

I am changing only the spelling, not what is asserted. Each check keeps its place and its meaning. Typing is checked right after startPlaying, while the typing timer runs at 50 and the pending page is still -1. Pause is checked after a click that finds no pending page. Click is checked twice around a stray kPauseTimer tick. None is checked after the block, drop and sound sequence. I could keep old-style aliases in the header so the tests would not need touching, but that would keep the unscoped names around and defeat the point. Comparing against the scoped values through EXPECT_EQ still works, since the enum class is equality comparable. A failure message might print less readably without a printer, but that does not change what passes.

Other test files that compare against the wait state need the same update. The window test's NotWaiting check and the text-and-choices test's check after typing both become WaitKind::None. It is probably worth searching the project for any remaining uses of the old enumerators, including any switch over the wait state, before building. No new behaviour needs pinning down. The tests already fix the states that matter, and they should pass unchanged in meaning once the type changes.